Several source files each define their own identical FileCloser deleter so they can hold a FILE* in a unique_ptr. This copy-pasted boilerplate is easy to let drift and clutters every reader. One shared way to open a stdio file with automatic closing is wanted, with the same behavior at every call site.

In this file, read_magic opens the path with fopen in "rb" mode and wraps the handle in a unique_ptr with a local FileCloser from the anonymous namespace. It returns -1 if the open fails and otherwise compares the fread count against n. The same deleter struct is repeated word for word in the keyword loader, the cfg reader, the gamma default reader and the HMR probe. I want one header, stdio_file.h, that provides a StdioFile owning type and an open_stdio(path, mode) helper. Each call site then reads as a single const declaration and drops its private deleter.

The helper must keep what callers depend on. It has to stay testable with !file and expose get(), so I return the owning object rather than a raw FILE*. It also must not disturb errno after a failed fopen, because the rgb and cfg readers report strerror(errno). One case needs a look: the deleter should not call fclose on a null pointer. A unique_ptr does not invoke its deleter on null, and the shared type probably inherits that if it is built on unique_ptr. A test should check that read_magic returns -1 for a missing file and for a short read, and 0 when all n bytes are read.